The region editor opens every video at 100 % zoom and lets the window grow to the preview without limit, never shrinking it again. A 1920 × 1080 recording on a 1600 × 1000 screen therefore opens in a window larger than the screen, with the controls and the picture's edges out of reach. When the user picks a smaller zoom, the window stays big. A video should open at the largest zoom up to the user's chosen one at which the window fits the screen. The window should follow the picture at whatever zoom is chosen, never dropping below its design size and never exceeding the screen.

Today the probe reads the frame size and multiplies it by the zoom combo's factor to get the preview size. The preview takes that size and the window grows to fit, but it never shrinks. The combo always starts at "100%". The current test shows the effect: a 1280 × 720 clip gives a 1330 × 885 window. After switching to 30 % the preview becomes 384 × 216, yet the window stays at 1330 × 885. Nothing in this path knows how big the screen is, so a large frame at 100 % can produce a window that hangs off the screen.

I want the sizing rules to be plain functions that can be tested without a GUI. One function gives the preview size: each side times zoom / 100, truncated. A second gives the window size for a preview: the preview plus the margins, at least the design size so every control stays visible, and at most the screen's usable area minus the window frame. A third gives the fitting zoom: it walks the zoom choices up to the wanted one and keeps the last one whose window, frame included, fits the usable area. When none fits, it returns the smallest choice. The zoom choices should live in one constant array that both the combo's items and the fitting search use, so the two cannot drift apart.

I could refit the zoom on every probe, but that would override a zoom the user picked on purpose. So the editor state should remember the last chosen zoom, starting at 100, plus a flag marking that the next probe is for a video shown for the first time. That covers opening the editor and picking a file with "选择". Only those probes search for a fitting zoom. A probe after the user changes the zoom shows exactly that zoom, even if the window then has to be clamped to the screen. The probe will need the screen area, which probably comes from the GUI services.

The edge cases belong in a table test. A window that exactly matches the usable area must count as fitting, so the comparison is less-than-or-equal, and a screen one pixel narrower must fall back to 90 %. A usable area offset by a taskbar, together with non-zero decorations, must shrink the room. An upright 1080 × 1920 phone video is limited by the screen's height. A user's wanted zoom below 100 caps the search. A 3840 × 2160 frame on a 1280 × 800 screen fits nowhere, so the result is 30 % with the window clamped to the screen height. A failed probe with a 0 × 0 frame should return the wanted zoom and the design size. The test should also cover the case the clamp exists for: a user-chosen zoom too big for the screen gets a window of exactly the usable size minus the frame, and a tiny preview still gets 950 × 650.

Through the GUI, the test sets the screen area to 1600 × 1000 and builds real 1920 × 1080 and 1280 × 720 clips with the recording-clip helper. The large clip should open at 70 %. Choosing 30 % should shrink the window to the design size, and choosing 100 % should clamp it to the screen. Picking the smaller clip with "选择" should show it at the user's 100 %, because that fits. After choosing 50 % and reopening the large clip, 50 % should stay, since it fits. The old "never shrinks" test goes away.

Any coordinate conversion must also hold at a fitted zoom. The crop box and the saved fields have to stay in video pixels at 70 %, so a crop-editor test that drags the box to the bottom-right corner at that zoom should pin this down.